The printer capture window finds the screen that opened it only by name, and saving the capture always looks up the contest screen. A capture started from the pigeon screen can take another screen's contest code. The window should serve whichever screen opened it, and should keep working if that screen closes first.

Today `frmKVTmonitor::caller()` goes through `findReadingScreen(formu)`, and `GrabaImpreso` hard-codes a lookup of "DatosConcur" to name the saved file. When the pigeon screen starts a capture, the file can pick up a code from an unrelated contest screen. Lookup by name is the root problem, so I drop `findReadingScreen` rather than patch it. Instead, `readClock` takes the opening `ReadingScreen&` and hands it to the window's constructor. The window keeps a `QPointer` to the screen's widget, obtained with `dynamic_cast`, next to a raw `ReadingScreen*`. `caller()` returns the raw pointer only while the `QPointer` is alive, so a closed screen yields none. If the cast fails, `caller()` is always null, which is worth keeping in mind.

Every caller of `readClock` has to change, `DatosConcur` and `DatosPalo` among them. In this harness `main`, I build a real `DatosConcur` and pass it in, along with its `objectName()`. That needs the `datos_concur.h` include. A test should pin three things: the saved capture is named from the opener's contest code, the pigeon screen gives an empty code, and closing the screen before the window leaves `caller()` null without a crash.